The template, table and hyperlink dialogs all reach straight into the main editor window for everything they do: its startup folder, its active document, creating documents and replacing the selection. That ties each small tool dialog to the whole window class. They should depend only on the document workspace, so they can be built, reasoned about and tested without the main window.

Today TSzablon holds a TFormEdytor pointer and uses it as both the dialog's parent and its source of behaviour. It reads startupFolder, calls NewDocument, clears EDYTOR::FileName and then calls UpdateStatusBar by hand. TTabela and THiperLink work the same way. The dependency is far wider than the dialogs need, and the status-bar poke is bookkeeping that the dialog should not own. I'll have each dialog take a Workspace reference and parent itself to workspace.window(). A reference rather than a pointer, since a dialog is meaningless without a workspace. In the header the forward declaration changes to Workspace.

A Document* is what newDocument returns. Renaming the document through doc->setFileName presumably lets the workspace refresh the status bar itself, but that still needs a check. CreateForms must hand the workspace to each dialog. A test should pin that an unchosen template yields an empty document with no file name.